When the same object is added to a template list more than once, DeleteAll should destroy it only once. Each object should be destroyed exactly once and the list left empty. Destroying an object twice is undefined behaviour and can crash the program.

DeleteAll probably walks the nodes and deletes each held pointer in turn. If one pointer sits in two nodes, that object is deleted twice. The nearby Delete test already counts destructions, so I can count them here the same way. The fix is for DeleteAll to delete each distinct object once and then free every node. One way is to collect the pointers first, or to skip any pointer already deleted. Either way, each duplicate must be caught before it is deleted a second time so that no freed object is touched again. I still need to read the list's code to see how it stores nodes and what Count tracks.

The test adds one item, then a second, then the first again, and calls DeleteAll. It should pin down three things: exactly two deaths, Count at zero, and GetNext(nullptr) returning nullptr. That last check shows the list has no stale nodes left after the duplicate is handled.